The AppRuntime test that checks one worker is started per allowed CPU is flaky. It compares thread counts read at single instants. A thread that has just been joined, or one left over from an earlier test, can still be listed at that moment, so the counts are off and the test fails at random. It should pass reliably and still catch a real miscount.

Right now StartsOneWorkerPerAllowedCpu reads thread_count() once before building AppRuntime. It reads it once inside the scope and expects the difference to be count + 1, the workers plus the thread that gives freed memory back. After the scope it expects a single read to equal the starting value. Each check is one snapshot. A thread that has been joined can still appear for a short time while the kernel reaps it, and so can threads from an earlier test. Then either "before" or one of the later reads is off by a few and the test fails.

I don't want to loosen the assertions to ranges, because that would hide a real miscount. Instead I'll poll: a helper that reads the count and, while it isn't the expected value, sleeps 20 ms and retries, up to 100 times. That is about two seconds at most. It returns the last reading so a real mismatch still fails with the actual number. Both the in-scope check and the after-scope check use it, with the expected total computed up front. "before" has nothing to converge on, so I'll sleep briefly before taking it to let earlier threads leave. That delay is a heuristic and could still be too short on a slow machine.